In the walk's advance routine, the comment that describes `follow` (takes samples after step k while the guesses hold, returns the last step taken, sets stop at `until`) sits above the guess helper's comment instead of above `follow`. This misleads readers about which lambda does what. The comments should sit above the code they describe.

Inside advance there are two adjacent comment blocks before the guessing lambda. The first says it takes the samples after step k while the guesses hold, returns the step of the last sample taken, and sets stop once the walk reaches `until`. The second explains the no-guide case, where the walk reuses its own last gap and nudges a guess that is one off. Only the second fits the lambda directly below, which returns `(int64_t) at`. The first block matches `follow`, which takes `k` and a `bool& stop` and returns an int64_t. It probably drifted up when the guess helper was inserted between them.

I am moving that block down to sit right above `follow`, with its wording unchanged. It is comment-only, so behaviour and generated code stay the same and no test is needed. I am not rewording either comment, so the meaning stays as it was.